When the monitor spots an intrusion attempt, the only signs today are the animated tray icon, an optional sound and an optionally filled argument box. If I'm away from the screen or the window is hidden, I can easily miss the attempt and have no quick way to see who tried. I want a tray balloon to pop up on each intrusion, saying who the latest intruder is and how many other attempts came with it. I also want to be able to turn these pop-ups on and off from the tray menu. Clicking the balloon should bring up the intruders list, and from that list I want to run my external program against the selected address, not only against the last log paragraph.

Right now AlertResponder takes only the MonitorContext. When RaiseIntrusionAlerts runs, it starts the tray animation, plays the sound if IDC_ALERT is checked, and fills the argument box if IDC_AUTOFILL is checked. Nothing gets recorded and nothing pops up. LaunchExternalProgram always substitutes context_.state.lastParagraph into the IDC_EXTERNAL_ARGUMENT text, so the program can only ever see the most recent log paragraph.

To show a balloon, the responder needs a way to reach the tray and a record of the attempts. I'm going to inject a TrayPort and the IntrudersController through the constructor rather than add them to MonitorContext. That keeps the context as the shared settings-and-dialog bundle, and it lets tests pass in a RecordingTray. RaiseIntrusionAlerts will hand displayText to intruders_.RecordUpdate and pass what comes back to a small PopUpAttempts helper. That helper does nothing when the result has no latest entry or when state.popupOnIntrusion is off. Otherwise it calls tray_.ShowBalloon with a fixed title and IntrusionBalloonText(latest, count - 1), so the text names the latest attempt plus the number of others. Guarding on latest matters because an update might record nothing, and then count - 1 would be meaningless. It also means no balloon when there is nothing new to show. ShowBalloon may be called from a worker thread, so TrayIcon builds its own notify record instead of touching data_.

For the launch, I'll split LaunchExternalProgram into a thin wrapper that passes lastParagraph, plus LaunchExternalProgramWith(replacement), which does the existing work. The existing button keeps its behaviour, and the intruders window's launch command can pass the selected address. A default argument or a second copy of the shell-request code would also work, but a separately named function keeps the intent clear at the call sites.

Everything that builds an AlertResponder has to change. MonitorEngine needs to construct intruders_ before alerts_, which means declaring it earlier in the class, and MonitorPorts needs the intruders dialog and window. The test fixture has to build the controller and pass the tray in. Tests should pin down these cases: no balloon when the pop-up option is off; no balloon when RecordUpdate reports no latest entry; and when a balloon does appear, it uses the fixed title and the count-minus-one text. LaunchExternalProgramWith should put the given address into the parameters, and the empty-program message should still appear when no program path is set.